Every benchmark file builds its own copy of the 6000×4000 synthetic test photo. Each one has its own width and height constants and its own lazily-built accessor around MakeSyntheticPhoto. The copies are the same today, but nothing keeps them the same. If someone changes the photo size in one file, the benchmarks quietly stop measuring the same input. The scaler benchmarks should use the single photo shared by the other benchmarks. They should also take the shared dimensions, so all results describe one image.

The scaler benchmark file declares kWidth = 6000 and kHeight = 4000. It has a local Photo() that fills a static CQLImage through MakeSyntheticPhoto on first use. Photo24 builds its 3-byte-per-pixel copy from that image, with rows padded to 4 bytes. RunScaler points the 4-bpp ScaleJob source at Photo().GetBuffer(0, 0), and RunQt wraps the same buffer in a QImage. The codec and image benchmark files carry the same accessor word for word. The shared bench helper is moving to one accessor, SyntheticPhoto(), plus kPhotoWidth and kPhotoHeight, so this file should use them and drop its local accessor.

I am keeping kWidth and kHeight as local names and defining them from the shared constants. Renaming every use would touch the stride arithmetic, the ScaleJob source fields and the QImage constructor for no benefit. One detail: here they are int, while the shared constants are unsigned. The values fit easily, and because they are constexpr the conversion happens at compile time. Keeping them int avoids signed/unsigned mixing in the stride expression and in the int arguments to QImage. kViewWidth and kViewHeight describe the output view, not the photo, so they stay local.

Apart from the Photo() call sites, nothing else in this file needs to change. Photo24 still caches lazily, and it now reads from SyntheticPhoto(). Since SyntheticPhoto() still builds its image once inside a function-local static, benchmark timing is unchanged. A worthwhile check is that every benchmark binary still links after the duplicate Photo() definitions are gone. I would also confirm that the 24-bit path's stride still matches what the scaler expects for kWidth.